The GUI tests are timing-dependent. They wait on fixed pauses and wall-clock loops: pump for a while after showing a form, type for three times the hint delay measured with GetTickCount, pass hand-picked timeouts to PumpUntil, sleep 10 ms in a loop while waiting for a popup menu. On a slow or busy machine these waits come up short and the tests fail at random. On a fast one they burn time for nothing. The tests should wait for the condition they need, such as the form being active or posted work being handled, and should not guess how long it will take.

In this file, several tests call form.Show() and then test::Pump() and hope the form is up and active before they read its caption or click on a control. The test of a key press taking the hint down types in a loop bounded by GetTickCount against three times TTDT_INITIAL. Two of its PumpUntil calls carry a 4000 ms limit picked by hand. The handle-count test pumps once after PaintTo and once after the form goes out of scope, and assumes the borrowed device contexts are back by then. None of these waits says what it is waiting for, so each can be too short under load.

Showing a form becomes one call that shows it and reports whether it actually became the active window. Each test wraps that call in ASSERT_TRUE, so a failed activation stops the test at its cause rather than producing a confusing mismatch later. The typing loop becomes a fixed count of three keystrokes. After each one, LetTimersRun waits out the tooltip's initial delay so the hint timer gets its chance to fire between keys. I prefer this to a tick-count loop because it ties the wait to the delay that matters, and the number of loop passes no longer depends on machine speed. PumpUntil falls back to its own default timeout, so the per-call numbers go. In the handle test, HandlePosted replaces Pump, because contexts borrowed outside painting are released only after a posted message is handled. The comment needs to say that, since it is not obvious.

I would rather not simply raise the timeouts. That hides the race and makes every run slower. Edge cases remain. The hint may still appear between keystrokes if LetTimersRun gives the timer too little room, and that is exactly what the expectation checks. The final assertion on LiveHandleCount must not pass merely because a later pump happens to drain everything.

The same helpers carry over to the other test files. Popup-menu tests replace their sleep loop with WaitUntil and use a TestTimer measured in hint delays. Gradient-caption and string-grid tests move to ShowActive, PaintPending, LetTimersRun and DoubleClickAt. The tests should still assert what they did before: the caption and hint text, that no hint shows while typing, that the hint shows again once the mouse moves, and the handle counts. The change is in how they wait for those states, not in what they check.